A message on the window's message line does not last. Any note refresh clears it, puts the song's note back, and stops its timer. A message should stay until its seconds run out, another message replaces it, or the next song comes. A song problem still wins over everything.

Today the derived window keeps `message_` itself, and its `refreshNote` clears it right after calling the base `refreshNote`. It then writes either `songProblem_` or the piece's note text into `labelWin2`. So anything that refreshes the note wipes a message early. On top of that, the base `refreshNote` stops `msgTimer_` whenever no notice is held, so the timer that should end a message is stopped as a side effect of an unrelated refresh. I could just drop the clear in the derived class. But the lifetime of a message is decided by the base: `setMsg`, `hideMsg`, the timer and `refreshPiece`. So the text belongs there too, next to `notice_`, with a protected `message()` accessor the derived window reads.

The base sets `message_` in `setMsg` and clears it in `hideMsg`. In `refreshPiece` it clears it and stops the timer when no notice is held, because a message belongs to its song. The timer stop therefore leaves `refreshNote`. In the derived `refreshNote`, the order of precedence is song problem, then message, then note. `showSongProblem` should stop routing its text through the message. It should instead clear the message with an empty staying `setMsg`, so the problem holds the line by itself. Tests should pin down that a message survives a note refresh, that its timer still ends it, that the next song clears it, and that a song problem outranks it.